The multitimbral oscillator copies its shared phases one time more than it needs to on every block. When no offset, modulation or shaping is applied, the phases made ahead are first copied into its phase buffer and then copied again for each waveform. We want it to read those phases where they already sit, so it does less work per block and the output stays unchanged.

Today MultitimbralOscillator::process calls makePhase, which runs the phasor's process into `phase`. When the phasor has made its phases ahead, process writes them into `values` with any modulation applied. The loop then copies `phase` into `scratch` for every waveform between firstWaveform and lastWaveform. The copy into `phase` is only needed because process insists on writing its output buffer. The per-waveform copy has to stay, because each oscillator overwrites `scratch`.

I'll switch this caller to phasesFor, which returns a pointer to wherever the phases ended up: the run-ahead buffer when nothing is applied, `phase` otherwise. The loop then copies from that pointer. Keeping process unchanged for other callers avoids touching them. makePhase stays as a wrapper that copies the result into `phase`. A test should check that the output matches makePhase's path with and without phase modulation. It should also cover n == 0 and an out-of-range channel, where `phase` comes back untouched.